Names and text shown to users can still be misleading. A pile of combining accents on one character can draw over neighbouring text. A literal backslash can pass for an escape. Right-to-left letters in a path can reorder its folders on screen. Shown text should stay unambiguous and in order.

Today VisibleText escapes control characters, line and paragraph separators, and invisible format characters, bidi marks, embeddings, overrides and isolates included, while leaving joiners alone. VisibleName turns non-UTF-8 bytes into "\xNN" and then makes the result visible the same way. That leaves three gaps. First, a long run of combining marks stacks up and covers the text around it. Second, a real backslash followed by "u202e" reads exactly like one of our escapes. Third, a name with right-to-left letters can have its folder components drawn out of order even after the controls are escaped.

I plan to escape combining marks beyond the fourth on a single base character, which keeps real accented scripts intact. I will double every backslash so that escapes stay unambiguous. In VisibleName, only when right-to-left letters are present, I will add directional marks around separators so that folders keep their order, instead of escaping the letters themselves. Tests should cover exactly four versus five accents, a literal "\u202e" in the input, and a mixed-direction path. Callers that parse or compare this output probably need a look.